Every test suite builds its own scratch directories, file readers and cleanup. The copies have drifted. Some name the directory with one random number and some with two. Some clear the path before creating it and some do not. Only the script tests can keep their directories around, and only through their own environment variable. I want one shared set of scratch-directory and file helpers, so that all suites behave the same and keeping test directories for inspection works the same way everywhere.

In this hydrostatics run-test header, FreshDirectory builds a path under the temp directory from the stem and two std::random_device values joined by dashes. It removes anything already at that path and then creates it. QuietSession's destructor calls session.Finish() and then remove_all on its dir, using an error_code so a failure cannot throw. FileText reads a whole file in binary through a stringstream. Near-identical copies live in the other hydrostatics test header, the hull and platform fixtures and the script tests. They already differ in small ways, such as a missing dash between the random numbers and whether an empty parent path is checked before the parent directory is created for writing.

I'll have this header use the shared support header's FreshDirectory through a using-declaration. The destructor will call RemoveDirectory, and FileText will stay as a thin wrapper over ReadFile so existing callers keep compiling unchanged. Keeping local names is cheaper than renaming every call site. RemoveDirectory must still never throw from the destructor, and it should honour SUITE_KEEP_TEST_DIRS in place of the script-only SCRIPT_TESTS_KEEP. A test should pin down that FreshDirectory returns an empty, existing directory and that ReadFile round-trips binary content.